The benchmark's idle measurement is a single figure: processor load with the port open and the device silent, over the same window as the flood. That hides what the program costs while polling a device that actually answers. It also starts from an empty log, unlike an operator who has been at the bench for an hour. I want the idle phase to tell those two cases apart, give the cost of one poll cycle, and run over its own, longer window. I also want a measurement of throughput and resident memory when a flood runs under a small log budget, selectable like the others.

Today ProgramFigures carries one idleCpuPercent, and DriverOptions has a single `seconds` that, by its comment, covers both the idle and flood windows. The results table reports that one number against "< 0.5 % of one core". A silent device exercises almost nothing. The work that matters is the poll, the answer, the two log lines and the repaint, and none of it shows up. An empty log pane also avoids the scrolling cost that a long session pays on every line.

I'll split the idle figure into silentCpuPercent and answeringCpuPercent, and derive cpuMsPerPollCycle so the per-cycle cost can be judged against its own target instead of only as a percentage. The idle windows get their own idleSeconds, defaulting to 30 and settable from the command line. Before them the log is seeded with idleHistoryLines, 2400 lines, described as an hour of polling, so the pane scrolls as it would for a real operator. `seconds` stays in charge of the flood and device-gone windows, and its comment has to say so. For the budget run I'll add budgetSeconds (600) and budgetMegabytes (200). The figures to record are lines per second and the largest resident size in the second half, where growth would show. I'll also keep the end size and the same program's size before the flood, so that growth under the budget is plain to see.

The option parser, the usage text and the `--only` list need "budget" and the new flags. The table rows need updating too. The driver code that fills these fields probably needs the most work, and I still have to look at it. A check should confirm that every new field gets set whenever its measurement is taken, so no uninitialised double ends up in a row.